The test helpers that read and set a puzzle's board only handle a 4 x 4 grid of sixteen cells. The "Uneven" puzzle has five rows, so a test cannot put a chosen arrangement on its board or read back its whole board after a tap. The fifth row is invisible to the helpers. Tests need to start "Uneven" from a known layout and check every cell of it, including empty cells, just as they already can for the square puzzles. Existing tests that use the 4 x 4 form must keep working unchanged.

Today the helper header defines Rows as a fixed four-by-four array. BoardRows always reads sixteen cells through game.tileGrid.Tile, with column i % 4 + 1 and row i / 4 + 1. StartWith calls ChoosePuzzle, writes sixteen cells the same way, and records blankCol and blankRow wherever it finds a 0. Nothing past row 4 is ever touched, so a five-row "Uneven" board can be neither set nor compared in full.

I will make the row count a template parameter: Board<N> is an array of N rows, each four columns wide. Rows stays as Board<4>, so GOAL_ROWS and every existing comparison against Rows keep their type. BoardRows gets a default of N = 4, which means calls that name no size, such as BoardRows(*game) in the tap tests, still return a 4 x 4 board. An "Uneven" test asks for BoardRows<5>. StartWith deduces N from the board it is given, so no caller has to spell out a size. The loops run to 4 * N with a std::size_t index to match the array size. I prefer this over a separate five-row copy of each helper, which would duplicate the cell mapping.

There is one subtlety. "Uneven" has empty cells that are 0 but are not the 15 Puzzle's blank. Because the loop overwrites blankCol and blankRow on every 0, the last 0 in row order wins, and the comment has to say so. Tests should set a five-row board, read it back with BoardRows<5> and expect the same rows. They should also check that blankCol and blankRow point at the last 0 when there are several.